Stale-file cleanup of the Fast DDS shared-memory transport does almost nothing on ordinary multi-user machines. Each time it finds any process whose /proc maps it cannot read, such as another user's or a root daemon, it treats every port as possibly in use and deletes nothing. Some such process is nearly always running, so the stale-file logic is in practice switched off. The cleanup should hold back only when an unreadable process could really be a peer of the transport. An unrelated process we cannot inspect should not stop stale segments and locks from being reclaimed.

Today MappedFiles() walks /proc. For each numeric entry it opens /proc/<pid>/maps with an ifstream. When that open fails and /proc/<pid> still stats, it inserts kUnknownMaps, which makes callers treat every port as in use and none as stale. The check cannot tell "not allowed" apart from "gone meanwhile", except through that stat race. It also cannot tell a foreign process that is a real participant from an sshd or systemd process that has nothing to do with us. On a normal system the second kind is always present, so kUnknownMaps is nearly always set.

I still need one signal that tells a possible peer from an unrelated process without reading its maps. Every participant locks its own segment's lock file in kDirectory, and /proc/locks lists every lock with its holder's pid and the device:inode of the file, whoever owns the process. I will open maps with ::open so I can read errno. On EACCES or EPERM I record the pid as unreadable. On any other failure the process has most likely exited and maps nothing, so I skip it. Afterwards I look at the lock files in kDirectory: the names that objectOf() accepts and that end in "_el" or "_sl". I collect their inodes, then scan /proc/locks for a line whose pid is in the unreadable set and whose inode is among them. Only such a match yields kUnknownMaps. I considered inferring from the process owner or its name instead, but neither says anything about participation. The lock is the thing each participant reliably holds.

There are edge cases in parsing /proc/locks. Waiter lines carry "->" in the second field and must be skipped. The file field has the form maj:min:inode, so I take the number after the last colon. I compare inodes only, not devices. Since the inodes all come from files in one directory, a collision would most likely need a lock on another filesystem. It would err toward keeping files, which is the conservative direction. If /proc/locks cannot be opened, the scan finds nothing, and unreadable processes no longer block cleanup. A peer that has not yet taken its lock would also be missed. I should weigh whether that short window matters for the callers. Opening the fd and then reopening with ifstream leaves a small race. A process that ends in between just reads as empty, which is fine.

The header comment on kUnknownMaps and MappedFiles() must now say that the marker means a possible peer whose maps could not be read, not any unreadable process. The includes need cstdlib for strtoull, cerrno, and sstream. Callers of MappedFiles() should probably keep working unchanged, but they still need a look.

A test should pin down three things. An unreadable pid holding a transport lock must yield kUnknownMaps. An unreadable pid with no such lock, or with a lock on an unrelated file, must not yield it. A pid that vanishes between the directory read and the open must count as mapping nothing. The /proc/locks parsing should be checked on sample lines, including a "->" waiter line.